The checkout's code field decides whether a run of keys came from a scanner with its own burst detector. That detector reads the field's text as it changes and uses an injected clock that only reads the time when the edit is processed. The window's scanner guard judges scans differently, so the two can disagree. A busy counter can also turn a scanner's keys into typing. There are other gaps. A scanner configured to end codes with Tab moves the keyboard out of the field. A code that a scan left in the field unsubmitted gets extended by the next scan. The field should judge scans the way the window does, by each key's own timestamp. A scan's Tab should submit like Enter. A leftover scanned code should be replaced.

Today CodeEntry keeps a ScanBurstDetector built from a MonotonicMs clock that the screen passes in. In onEdited it asks _burst.edit(text) whether the edit completes a burst, and if it does, it starts the single-shot _scanTimer so the code submits itself. It asks _burst.burstLikely(text) whether the name search should wait. Both answers come from the field's text and the clock's reading at edit time. That reading is when the window got round to the edit, not when the keyboard sent the key. The window-level dialog guard, however, judges scans through a shared scanner rhythm that times each key by the event's own timestamp. So the field and the window can reach different verdicts on the same keys.

My plan is to drop the detector and the clock parameter and listen to the window's rhythm. In eventFilter, every KeyPress on the field goes first to a new onFieldKey. It calls ScanWatch::of(this)->rhythm().hear(key) and stores the resulting Beat for the edit that follows. An end key types nothing, so its beat is not kept: the next edit must not inherit it. onEdited takes the stored beat with std::exchange and leaves it empty. A paste therefore has no beat and can never count as a scan. I also override showEvent to call ScanWatch::of(this) once the widget is in its window. From then on the window's rhythm hears every key, including the keys of a scan that continues into a dialog.

Self-submit now requires three things: the beat is a scan, the trimmed text is all digits after core::toWesternDigits, and there are at least kMinDigits of them. kMinDigits is tied to ScanRhythm::kScanKeys, so the field and the window use the same threshold. The delay becomes the entry's own kSubmitDelayMs. The search hold-off keeps its shape but reads the beat. If the text is at least two digits and the beat's gap is known and within kScanMeanGapMs, the search timer restarts instead of searching live. The search timer's interval becomes twice kScanMeanGapMs.

There are two new behaviours. First, when a Tab arrives as the end of a scan, I stop _scanTimer and submit the field's text if it is non-blank. I swallow the Tab so the focus stays in the field. Enter keeps its existing path. Second, at the first key of a new run (beat.keys == 1), I select all the text if _scanLeft is set. I also record whether the run started from an empty or fully selected field. After each edit, _scanLeft becomes true only when the beat was a scan that started from an empty or fully selected field and left text behind. accepted() clears it. This covers a scan without an end key, and a scan that was refused, which already selects its text, so the next run replaces the code instead of appending to it. Typing by hand into existing text never sets _scanLeft.

Other places need work too. The header comment, the Hooks comments and the constructor signature change. Whoever constructs CodeEntry must stop passing a clock; those callers still need a look. The scan_burst header and its tests probably go away.

Tests should drive real key events with chosen timestamps through the window. They should pin six or more digits at scanner pace, in either digit script, as submitting by itself. Five digits, or the same digits typed at a person's pace, must not submit. A Tab-ended scan should submit and keep focus. A pasted code must not submit. A scanned code left in the field must be replaced by the next scan. Because the time comes from the event, a window stalled while the keys queue up should still see a scan.